When a snapshot is read page by page and then narrowed to rows matching certain texts, the narrowing is ignored. The page reads still return every row of each page range, although the row count reflects the narrowed set. Narrowing should apply to paged reads too, so that only matching rows come back and the results agree with the count.

Today the PostgreSQL dialect's pagesQuery builds a json_agg select over a ctid range, with only the two tid bounds as bound values. Snapshot::narrow computes a condition and its values and counts the narrowed rows, but in Pages mode it keeps reading with the unchanged m_pagesQuery. So every row in the range is read. I want pagesQuery to take an optional condition and append it with " AND " after the ctid bounds. The condition's placeholders then follow the two page placeholders, so the values must be bound in the same order: pagesValues first, then the narrowing's values. I could instead wrap the query with Oracle::Dialect::narrowed, as the count does, but I am not sure that works on an aggregate select, and appending to the WHERE clause is simpler.

The base Dialect declaration takes the condition with an empty default, so existing callers keep compiling. The base implementation still returns an empty string. In Snapshot, narrow should rebuild m_pagesQuery and store the values for readPages to append. An empty condition must leave the SQL exactly as it is now. A test should narrow a paged snapshot and check that only matching rows are returned and that their number equals the count.